The delivery service address and access token can't be managed from the app. The address is fixed when the app starts. With no token stored, requests still go out and fail at the server with an unclear error, and only after every photo has been compressed.

I want the Account page to let users set the service address, paste or clear the token, and see where each value comes from. A missing token should be reported plainly before any work starts. The Deliver page should show the JPEG quality that compressed copies actually use.

Right now `DeliveryManager` reads `deliveryBaseUrl()` once in its constructor and keeps the result in `baseUrl_`. `setBaseUrl` replaces that value and strips trailing slashes. `send` joins `baseUrl_` with the path and refuses the request if `isAllowedServiceUrl` rejects the result. It then always attaches `"Bearer " + accessToken()`, even when the token is empty. So an address changed in settings after construction is never seen. A missing token becomes a server-side rejection instead of a clear message. Nothing in the manager lets a page change either value or ask where it came from.

My plan is to stop caching the address. `serviceUrl()` returns the application override if one was set through `setBaseUrl`, which tests use. Otherwise it returns the stored setting each time it is called, so a change on the Account page applies to the next request. `serviceUrlSource()` reports "application" for the override and otherwise the setting's own source. `accessTokenSource()` asks the token provider, or says "none" without one. `setBaseUrl` now also emits `serviceSettingsChanged`, because what the page displays changes with it. The settings helpers `deliveryServiceUrlSetting`, `storeDeliveryServiceUrl` and `storeDeliveryAccessToken`, and the provider's `accessTokenSource`, need to exist in the settings and token code. The two new signals also need declaring in the header.

Writes from the page go through `setServiceUrl`, `setAccessToken` and `clearAccessToken`. All three pass through one `changeSettings` helper, which emits either `serviceSettingsChanged` or `serviceSettingsChangeFailed` with the store's error. The page then gets one success signal and one failure signal instead of three of each. A whitespace-only paste is rejected with a hint that Clear is the way to remove a token. I keep that rejection separate so an accidental empty paste does not silently erase the stored token. Checking what a typed address looks like belongs to the settings side (`serviceUrlProblem`), not here.

Both the token check and the HTTPS check go into `requestProblem(token, base)`. `send` uses it, and `startDelivery` will call it too, right after the "No images to deliver." check. A delivery with no token or a disallowed address then fails before anything is compressed, instead of after the first request. `send` now checks the base address rather than base plus path. Since the path only adds a suffix, the scheme and host being judged should be the same, though I want to confirm `isAllowedServiceUrl` looks only at those. I read the token once per request and use that same value for both the check and the header.

For the Deliver page, `compressedJpegQuality()` returns `deliveryCopyJpegOptions().quality`. This is the same options object that `compress` passes to `encodeJpeg`, so the label cannot drift from the encoder. A comment at the encode site points back to it.

Tests should cover several things. First, `serviceUrlProblem` must accept an https address with a path and a loopback http address. It must reject bare hosts, "https://" alone and spaces. It must ask for https on remote http addresses, and refuse credentials, queries and fragments. Second, the quality the upload label states should match the quantisation table of a compressed file, found by checking the first DQT against libjpeg's scaled luminance table. Third, a delivery with no token should fail with the no-token message and send no requests.